The task list page can only show the stored tasks. An operator cannot add a new task, change one, or delete one from the list, so schedule changes have to be made some other way. The list should offer Add, Modify and Delete. Modify should also work by double-clicking a row or pressing Enter, and Delete by pressing the Delete key. A task should be found as the list shows it, by name and start time. If that row has been changed or deleted since the list was read, the page should handle it sensibly rather than act on stale data.

Today `CTaskTable` can read every row and change states, with `SetState` and `ChangeStates`, but it cannot look up, insert, update or delete a single task. The page needs those four operations. The list identifies a task by name and start time, not by ID. So the lookup takes those two values and returns the first matching row, as a `std::optional` that is empty when no row matches any more. That lets the page notice that a task has disappeared under it. Delete works on the same key and removes every row that matches. Update works on the row's ID, which the lookup provides.

For the SQL, I keep the existing split. A weekly task, where `repeatCode == "1"`, goes through `kInsertTaskAlt` and every other task through `kInsertTask`. Weekly tasks have always used the second insert text, and I don't want stored rows to differ from before. Update follows the same rule. A weekly task writes its week days with `kUpdateTask`. A once or daily task uses `kUpdateTaskKeepWeekDays`, which leaves the stored week days untouched. The repeat code is passed as a number through `LeadingInt`.

I build the statements in static `InsertStatement` and `UpdateStatement` functions and keep execution separate. That way a test can check the generated SQL without a database. The tests should pin down which statement text a weekly task gets and which the others get, for both insert and update. They should also pin down the order of the arguments, and that the lookup returns nothing when no row matches. The header needs `<optional>`, and the list page and the editor have to call these new functions.